At the start of each contact pass, the solver measures how far particles have drifted from a common shift. Today the reported drift is needlessly large for a common case: a cloth whose free part falls while a few pinned particles stay put. The pinned particles sit far from the shift, so the drift comes out near the full fall distance. Candidate lists then hit the safety margin early and get rebuilt more often than needed. The drift should be measured against a tighter common shift, so that this case reports roughly half the fall. It must stay an exact bound, give the same result at any thread count, and handle empty input and non-finite displacements correctly.

Today `begin_pass` sums every particle's displacement from `origins` with a `+` reduction and divides by n to get `shift`. A second loop then takes the largest distance from that shift as `drift`. The closing bound only needs some common shift s, and the mean is a poor choice when motion is lopsided. If most particles fall by h and a few pinned ones stay, the mean sits near −h. The pinned particles are then about h away, so drift is about h. The centre of the displacements' axis-aligned bounding box sits between the extremes instead. In this case that cuts drift to about h/2, which roughly doubles how long a list lasts before the half-margin refresh. The exact optimum would be the smallest enclosing ball, but that costs much more and the bound only needs to be good, not minimal. The box centre takes one pass of min/max reductions.

Min and max reductions are exact, so the shift no longer depends on thread count. The old comment about the sum's rounding goes away. For n == 0 the shift stays zero. Non-finite input needs care. `std::min`/`std::max` with a NaN as the second argument keep the running value, so a NaN displacement is passed over by the box. An infinite one spreads the box. In either case the later drift loop should still come out infinite. Adding an infinite low bound to an infinite high bound could even give a NaN shift. I need to check that the drift loop's max turns all of these cases into an infinite drift, not a value that is silently ignored. I also need to confirm `HUGE_VAL` and `std::min`/`std::max` have their headers included.

The header comment on the closing bound must now describe s as the box centre. Tests should check three things. First, a pinned-cloth setup gives a drift of about half the fall. Second, the shift is identical across thread counts. Third, NaN or infinite displacements give an infinite drift, and empty input gives a zero shift.